Several simulator host tests end the same way: wait up to 5000 ms for the simulator process to exit, then read the external flash image it recorded. Each copy spells out the wait, an exit-status variable and the record path by hand. In some tests the status variable is declared but never checked. The repetition makes the tests noisy and lets the path or timeout drift between copies. I want one shared way for the tests to get a recorded flash after exit. A test should still fail clearly when the simulator does not exit.

Today the tests WakeHelloDiscoveryDownloadFlashAndRecord, UnacknowledgedTextFramesCarryData, PayloadEndingInWakeBytesIsNoWake and WindowsAcrossTheFullWindowSize each declare an int status, call ASSERT_TRUE(s.sim.wait_exit(5000, status)), and then read_file the path built from sim.record_dir() plus "/device-0.flash.external.bin". Only the first test checks status afterwards. In the others the variable exists only because wait_exit needs an out parameter. The Session struct already wraps common steps such as connect() and records(kind), so this sequence belongs there too.

I'll add a member on Session. It takes the flash name ("external" here) and an optional pointer for the exit status, defaulting to nullptr. It waits for exit with the same 5000 ms limit, writes the status back only when the caller asked for it, and returns the bytes of device-0.flash.<name>.bin. Taking the name as a parameter keeps the helper usable for other flash regions without a second copy, and it costs nothing now.

The harder question is failure reporting. ASSERT_TRUE can't live in a helper that returns a value, because gtest's fatal assertions need a void function. I could make the helper void and pass the bytes out by pointer, but that makes every call site clumsier. Instead, when wait_exit reports no exit, the helper returns empty Bytes. Every caller already does ASSERT_EQ(flash.size(), ...) against a nonzero size (1u << 20 or 65536u), so an empty result still stops the test fatally, before any indexing into the flash. The message is slightly less direct than "did not exit", so I'll say in the helper's comment that an empty result means the simulator did not exit.

In the first test, the caller's status stays at -1 when there is no exit, because the helper leaves it untouched. EXPECT_EQ(status, 0) then fails too, alongside the size assertion, which is fine. When the simulator does exit but the flash file is missing, the helper returns whatever read_file gives back. That is probably empty as well, so the size check catches it the same way as before. The other three tests simply stop passing a status, which removes the unused variables.

No other files should need to change for this. What the tests must still pin down is unchanged: an exit status of 0 after "complete" in the main flow, and the flash size and leading image bytes in all four tests. I'll also keep the 0xFF byte after the image in the first test and the two "wake" records in the payload test. Those checks stay as they are. Only the way each test obtains the flash bytes changes.